In lockstep mode (--lockstep-ms), the simulator's motor clock is built by adding the step to a running total of seconds on every motion query. Over a long run, floating-point rounding makes that clock drift away from the exact multiple of the step. Lockstep time should stay exact for any run length, so that long sessions stay reproducible.

Right now SimRun holds lockstep_s, a double. serve_motor adds lockstep_ms / 1000.0 to it each time sim_motor_is_motion_query matches a command, and motor_time returns that total whenever lockstep_ms is set. Values like 0.001 or 0.01 have no exact binary form, so each addition rounds a little. After many queries the clock is no longer n times the step and can land a hair before or after a boundary the motor model checks. I am replacing the total with an integer count of motion queries and working out the time in motor_time as count × lockstep_ms / 1000. That gives one rounding per lookup no matter how long the run is. I could use a compensated sum or store whole milliseconds, but a count is simpler and needs no other state.

The non-lockstep path, now × time_scale, stays the same. Non-motion commands still see the same time as the query before them, so the order of events does not change. I should search for other reads of lockstep_s and move them to the new count. A test should send many motion queries, perhaps a million, with a step such as 1 ms, and check that motor time equals n·step/1000 exactly.